When a recording is converted with every sample kept, the SYLK workbook can hold more rows than Excel or LibreOffice Calc will open. Both stop at row 1,048,576 and silently drop the rest, so the user loses data without being told. Before keeping everything, the size dialog should say how many values will be cut. The command-line converter should warn on standard error when a workbook it writes runs past what a spreadsheet shows. The converter should also gain a --version option.

Today the workbook writer hard-codes the sample start: rang_ begins at 5, lignes() returns rang_ - 5, and the constructor advances the row text five times. Nothing relates that offset to the 1,048,576-row limit of spreadsheets. The writer also reads and checks the base workbook inline in its constructor. That is the "Impossible d'ouvrir le fichier %s" path when the file is missing, and texte_classeur_base_abime when it doesn't start with "ID;". Other code that wants to look at the base workbook without opening an output file has no way to do it.

I want the layout stated once in the header. The limit is lignes_tableur, the first sample row is premiere_ligne_echantillons = 6, and from those follows echantillons_max_tableur = 1,048,571. The 5 in rang_, lignes() and echantillon() should be written as premiere_ligne_echantillons - 1, so every offset comes from one place. depasse_tableur is a strict greater-than: exactly 1,048,571 samples fit and one more does not. avertissement_tableur returns an empty string when everything fits, otherwise a French line for the size dialog, since the dialog is in French. I'm also moving the base-workbook read into lire_classeur_base, which keeps the same messages and the 16 MiB bound.

Other code must follow. question_taille gets an extra int64 argument carrying the sample count, so every lambda in the converter and the tests changes. The CLI warns when etat.nb_lignes_classeur goes past the limit and also gets --version. A test should pin echantillons_max_tableur to 1,048,571, and check that avertissement_tableur is empty at 1,048,571 and gives the exact text at 1,048,572. An interop test with a recording one sample too long should confirm the workbook is still written whole.